The Crackers decoder has its own result and status types, with names that differ from the rest of the decoding library. Callers such as fuzzers, tests and the command-line tool must handle a one-off status enum. The decoder's interface should match the shared conventions so all callers see one status type.

Right now the Crackers decoder returns a CrackersModuleResult holding a CrackersStatus. That enum is private to this format and has four values: finished, invalid_offset, outside_input and output_full. The decoder now comes from an internal header, so this enum probably duplicates a shared Status type that the other formats already use. Renaming the decoder to decode_crackers, its result to CrackersResult, and mapping its statuses onto the shared Status makes it fit with the others. Keeping a separate enum would mean translating at each call site. Nearly every value maps by name. The exception is invalid_offset, which becomes Status::invalid_reference, since its meaning (a reference reaching before the first output byte) is the general case of a bad back-reference.

This fuzzer round-trips encoder output through the decoder. It only needs the new call and result type names and the comparison against Status::finished. Its other checks on end_position, load_location and decoded_length stay as they are. The reference decoder, the archive fuzzer, the tool's error switch, the encoder tests and the header comment that names the decoder all need the same rename. The round-trip and archive tests should still show that a finished status comes back with the same positions and bytes.